The plain-scalar builder in the native YAML loader is meant to run no Python code while a document is being built. Garbage collection is paused during that build, and nothing is freed until it ends. Today two lazy lookups break this. The first `.nan` goes through an import of `yaml.constructor`, and the first timestamp triggers the datetime C API import. Both can run import hooks or other Python code in the middle of a build. Everything the builder needs should be set up before the pause, so the build itself stays free of Python execution.

Right now `build_float` fetches `SafeConstructor.nan_value` through `import_from("yaml.constructor", ...)` the first time it meets `.nan`, and caches the result in `nan_`. `build_timestamp` runs `PyDateTime_IMPORT` the first time it finds the datetime API unset. Both happen inside `build_document`'s `CollectorPause`, partway through a build. The comment there says the build runs no Python code, and that claim is false whenever an import goes through the import system, because an application may have hooked it. Code like that could run a collection or touch half-built objects.

I will move both lookups into a `prepare` method on `PlainScalarBuilder` and call it from the `DocumentBuilder` constructor. In `build_document`, I will construct the builder before the `CollectorPause` instead of inside the expression that calls `build()`. That way the imports happen outside the pause. Import errors there are ordinary Python exceptions and still propagate, because only `Unsupported` is caught. For `yaml.constructor` I look in `sys.modules` first with `PyImport_GetModule`, and import only when the module is absent. A NULL result with no error set means "not present"; a NULL with an error set has to be raised. Once `nan_` is filled eagerly, `build_float` just returns it, and `build_timestamp` no longer checks `PyDateTimeAPI`.

The cost is that every document now does a module lookup and two attribute fetches, even with no NaN in it. That work is small, and it keeps `build` simple. Tests should check that `.nan` still yields PyYAML's own `nan_value` object and that dates and timestamps still build on the first load. Ideally a test also checks that an import hook or GC callback is not entered while a build is running.